An inherited property's default is checked against the type written in the component setup, but that property's real type is its parent's, which only the units declare. As a result, a valid default such as True gets rejected when the stated type differs. Inherited defaults should be checked only for being well-formed, both when the default field is left and in the whole-component check.

When the default field is left in LeaveDefaultField, the code first checks the value's length, quoted if it is a literal, against the field's capacity. It then passes the row's type and the value to JudgeDefault. For a property marked IN, that type is whatever the user typed, but the real type is the parent's, so a Boolean-looking default on a property typed as Integer gets a "does not fit" warning. DefaultProblem has the same flaw. Looking up the parent's type is not possible here, since only the units declare it. So I hand JudgeDefault an empty type for inherited properties, and JudgeDefault then probably checks the value's form alone.

The length check stays ahead of this and is unchanged. Variables and non-inherited properties still get the full check. DefaultProblem needs the same empty type when prop.IN is set, while it keeps passing the declared type to ValueProblem for the message. Tests should cover two cases. An inherited property typed Integer with default True should pass. An inherited Boolean property with default "True False" should still be reported as malformed, with the operator message.